The background-effect and frame drawing code takes effect numbers and border styles as plain ints, through unscoped enum constants like kEffectMetal and kBorderDouble. This makes it easy to pass a border style where an effect belongs, or any stray int. The function names are capitalized, unlike the rest of the code, and comments and names mix "colour" and "color". I want effects and border styles to be their own scoped types, and the public drawing and parsing calls renamed to lower camel case. Rendered output must not change, including for out-of-range effect numbers.

Today the header declares two unscoped int enums, BackgroundEffectNumber and BorderStyle, whose kEffect*/kBorder* names leak into the namespace. The public entry points ParseBackgroundEffect, DrawBackgroundEffect, RenderTexture and DrawFrame all take int, and so does the internal renderTexturePart. An int border style passes happily as an effect and the reverse. The compiler can't catch either mistake, and the enum types help only as documentation.

I'll make both scoped enums with an int underlying type and keep every numeric value. The Transparent through Metal values must match what the bgeffect attribute and the hosts already use, and the border numbers 0, 1, 2, 3, 6 stay as the renderer's own. Apart from the named constants, the renderer only compared the effect against 0 and added it to the texture seed, so changing the types should not change any pixel. One wrinkle is that bgeffect accepts any C-notation number. ParseBackgroundEffect clamps to -1..16, and DrawBackgroundEffect treats below 0 as nothing and above 15 as solid. With an enum class, values outside the enumerators are still legal through Effect(n) because the underlying type is fixed. So I keep that behavior by casting the clamped number to Effect, and in drawBackgroundEffect I compare int(effect) against 0 and int(Effect::Metal). A switch is no help there because the default branch must still reach the textures. I'll add a comment at the clamp and in the header, so nobody "fixes" out-of-range values away later.

The alternative the code suggests is to keep the ints and just rename the functions. That fixes the style but not the mix-ups, so I'd rather pay the cost of touching the callers. The seed in renderTexturePart adds the effect number. It has to become int(effect) so every texture comes out exactly as before, since the deterministic textures exist to stop repaints from shimmering. The name table in the parser I'll write one entry per line with enum names. That's longer, but easy to check against the header. 3hgradient maps to ThreeHGradient because an identifier can't start with a digit.

While I'm in renderTexturePart, I'll move the metal streak generation into its own helper that takes the rng by reference. It has to consume the generator first, before any noise, so a part of the texture still matches the whole. Keeping that order is the only subtle thing about the move. The helper gets a comment saying so.

Every caller needs updating. That means the layout code's tableBorder and the box attribute handling, which store borderStyle in StyleState and will need the new type. The other helpers renamed at the same time need it too, parseDecimal, parseMarkupColor and parseCInteger. Any other call sites of the four public functions still need a look. I'll settle on "color" in names and in the comments I touch: bandColour becomes bandColor, and the test's colours set becomes colors.

The tests should fix the values in place. The 64-band gradient pixels stay the same, and Effect(99) fills solid red while Effect(-5) leaves white, both when drawn directly and through bgeffect markup. parseBackgroundEffect("metal", ...) returns Effect::Metal, and number parsing clamps as before. The test helper called Effect would clash with the new type, so it becomes effectImage. A texture rendered at the same size and effect twice should match, and a partial metal render should agree with the full one over its region.